The CSV importer checks DCS code cells more loosely than the tone lists do. It accepts any run of up to three digits, and the tone lists do not take all of those as codes. Import should accept a DCS code exactly when the tone lists would accept the same typed text, such as "23" or "023". Anything else should be reported as an error.

Right now the DCS cell reader looks up the cell text, using the plain Dtcs column when RxDtcs is requested but missing. It rejects the text only if it is not all digits or is longer than 3 characters. That check is the only thing tying import to what a DCS code looks like, and it does not match the tone lists' own rule. So an import can let through text the editor would refuse. I would rather reuse the existing edit rule, ClassAdmitsText with DcsToneClass from store/EditRules.h, than write a second, tighter digit check here. Two copies of the rule would drift apart again.

There is one edge case. I don't know whether the class accepts empty text, so I keep an explicit empty check ahead of it. That keeps the missing-value message separate from the not-a-number one. Tests should pin down that "23" and "023" are accepted, that an empty cell reports CsvValueMissing, and that non-numeric text reports CsvNotNumber. They should also check a value of up to 3 digits that the class rejects.